Several test files and a benchmark each carry their own copy of two small helpers: one builds a chain of thousands of nested folders, each holding a note, without ever using a path that long; the other lists the sorted names in a folder. The copies have drifted. One asserts at every level, one exits the process, one quietly returns false. Any fix has to be made three times. I want one shared version of each that every caller uses, with the same results as today, so the deep-tree and folder-listing tests stay trustworthy and easy to maintain.

Right now the end-to-end file-edge test defines `make_deep_tree` and `names_in` in its anonymous namespace, next to `ok`, `err` and `call`. Its `make_deep_tree` creates the root with `fs::create_directories`. It then walks down with `openat` and `mkdirat` from a directory descriptor, so no path ever grows to 10000 levels, and it returns false only if the descriptor is lost. The path-command test inlines the same loop with an `ASSERT` on every step. The benchmark has a void copy that prints "cannot make the deep tree" and calls `std::exit(1)`. Another test has its own `names_in` taking a `std::string`. They are the same idea written four ways.

The cause is that no support header exists for folder fixtures, although `support/test_mount.hpp` already shows the pattern. I plan to add `support/folder_fixtures.hpp` in the `test` namespace. It holds a `make_deep_tree(root, depth)` that returns bool and a `names_in(folder)` that returns the sorted filenames. Returning bool rather than asserting matters because the benchmark is a plain `main` and cannot use gtest macros. Tests wrap the call in `ASSERT_TRUE`, and the benchmark checks both trees and prints its own message before exiting. That keeps failure policy with the caller, not the helper. `names_in` should probably take `fs::path`, so the caller that passes strings keeps compiling through a `using test::names_in`.

I am not keeping the strict per-level assertions from the path-command test. If a `mkdirat` fails, the following `openat` of "d" fails too, the descriptor goes negative, and the helper reports false. So a missing level still fails the `ASSERT_TRUE`. What I lose is detection of a failed note creation, which that test does not depend on: it only counts descriptors during the delete. One more difference: `create_directories` accepts an existing root where the old `mkdir` asserted a fresh one. In a fresh temp folder that should not matter, but I should check that nothing leaves "deep" behind. The benchmark rebuilds "deep-a" and "deep-b" every round after deleting them, so accepting an existing root suits it.

In the e2e file I am also dropping `ok` and `err`. Once the fixtures move out, only `call` needs to stay local. `ok` is used in just two places: the expected table in `NoFileOfTheUserIsLost` and the loop in `InterruptedSystemCallsFailNoCommand`. For the first, a table of error strings reads more plainly, with null meaning success. For each index I build the `{"ok": false, "error": ...}` or `{"ok": true, "value": null}` object and compare it. The expected messages stay exactly "Device or resource busy (os error 16)" and "No space left on device (os error 28)", followed by four successes. The second test compares each result against the success object written out inline.

Other things to update: each caller includes the new header and qualifies calls with `test::` or `vb::test::`, depending on where it lives. The now-unused local definitions go, and I should check whether `<algorithm>` or the fcntl includes become dead in those files. The build has to put the new header on the include path for the benchmark target as well as the tests. I need to look at how the benchmark finds `support/`.

Nothing new in behavior needs pinning, so the existing tests serve as the check. `DeleteOfADeepTreeNeedsFewDescriptors` must still see "ok null" under a limit of 1024 open files. The e2e test must still find exactly "fill", "note.md", "same.md" in the small mount and the same six results. The benchmark must still build and time both deep trees each round.